The listing-item tests still reach into the application layer for the platform helpers. The envio code and its tests should not depend on the app folder at all. Now that those helpers live with the shared common code, this test file must use them from there, like its neighbours, so that it builds against the common and envio libraries alone. Several long expressions in it also no longer match the project's formatter and should be brought into line. No test expectation should change.

This test file exercises TLExItemProduto and TLExItemInsumo, and it pulls in app/Plataforma.h next to comum/Erros.h. The envio source file it tests is moving its own include to comum/Plataforma.h, and so are the other tests, the database setup code and the benchmark. If this file keeps the old path, it breaks once the app copy goes away. Even if that copy lingers for a while, the test would still depend on the app layer, which is the thing we are trying to remove. So I swap the include for comum/Plataforma.h and keep the headers in alphabetical order. It now sorts after comum/Erros.h.

I am not changing anything the tests check. I am also running the formatter over the file, because a few constructs are laid out differently from what clang-format now produces. These are the expected product description built from adjacent string literals, the range-for over a braced list of pairs of coefficient text and expected digits, and the nested AllOf matcher inside ThrowsMessage<ErroGeral>. Each one only needs rewrapping.

The description literal needs care. It is written as "TV A\xC7" followed by a separate "A\xCD 43\"" on purpose. If the two were merged, \xC7A would be read as one longer hex escape and the expected bytes would change. The formatter may move the second literal to its own line, but the two pieces have to stay separate literals. The same applies to the Windows-1252 bytes and the trailing padding of 255 - 11 spaces: the values must not change, only where the lines break.

Other parts of the move reach further than this file. DatConn moves to dados/, the GeracaoLE fixture sets parametros.pasta directly and reads a ResultadoEnvio instead of a bool, and the clsPastas include goes away. None of that reaches into this file. Still, I should grep the rest of the tree for any remaining app/Plataforma.h includes. As for tests, nothing new is needed. The point is that every existing assertion here, covering field positions, coefficient digits and error messages naming the product and the insumo, still compiles and passes unchanged with the new include.